When printing a chart from the sheet print window, the print dialog's page selection has no effect. Choosing only certain pages, such as 2–4 and 16, still sends every page to the printer. This wastes paper and makes it impossible to reprint one damaged sheet. The dialog should offer only the pages the chart actually has, and the job should contain exactly the pages the user picked. Cancelling the progress during printing should still abort the job and report that nothing was printed.

Right now `printOn` hands the whole `pages_` list to `paintSheets` inside `withProgress` and ignores everything the printer knows about the requested range. `askAndPrint` opens a `QPrintDialog` on `printer_` without telling it the page count. The user can type ranges there, but they are never applied, and the dialog also offers "current page" and "selection" modes that mean nothing for this window.

I'll filter in `printOn` rather than teach `paintSheets` about ranges. `printOn` is the one place that sees the printer's settings, and it also serves tests that pass their own printer. The filtering only applies when `printRange()` is `PageRange` and `pageRanges()` is non-empty. Ranges are 1-based, so index i maps to page i+1, and numbers beyond the chart simply match nothing. In the dialog I'll call `setMinMax(1, pages_.size())` and turn off `PrintCurrentPage` and `PrintSelection`. The progress, cancel and failure-message paths stay the same, just working over the chosen list.

The test writes to a PDF-format `QPrinter` with `setPageRanges` "2-4,16" and checks that the output's page count is 4, which pins both the 1-based mapping and the handling of a non-contiguous range. It assumes the hiragana chart has at least 16 pages. A second job cancels the `sheetProgress` dialog from a zero-delay timer and expects `printOn` to return false. It also expects the file not to contain a complete 16-page document, which confirms that cancel still aborts the job.